Every check of a monitor now gets a fresh plug-in object. Whatever the plug-in keeps between checks is lost, and the record's settings are read piece by piece while the call runs, so one check can see a half-changed record. Checks should keep one plug-in object per monitor across calls. Each check should get the record as it stood at a single moment, with Init redone so the log path follows the record. A record that was removed and added again should be picked up. A missing record or a store failure should still be reported as it is today.

Right now every frame goes through `Record(frame.name, false)` and then `Attempt`. `Attempt` reads the record's parameter list, wraps the live `IUser` in a `WatchedRecord` and hands it to `Call`. `Call` asks `ServingObject` for the `IServiceMonitor` each time and then dispatches on the frame kind. For a check, that means the plug-in object is created per call and reads settings from the live record while it runs. That explains both complaints: plug-in state does not survive between checks, and a concurrent edit can land in the middle of a check.

I will give the daemon a `CheckTargets` member, `m_targets`, that holds the per-monitor object. Check frames branch off at the top of the frame handler into a new `Check` method before any record lookup. `Check` asks `m_targets.Get(name, reopen)` for the target, reads the whole record with `m_targets.Read(target->id)`, builds a `RecordSnapshot` from the live record and the data, and wraps that in `WatchedRecord` so store faults during the call are still caught. It calls `Init` on the kept object with the watched snapshot every time, because the log path follows the record, and it ignores `Init`'s result. Then it calls `Call`. I could leave check frames in `Attempt` and cache only the object. That would still feed the plug-in the live record, so the torn-read problem would remain. The snapshot is the point.

That changes `Call`'s shape. It now takes the `IServiceMonitor` as a parameter, and the `ServingObject` lookup moves into `Attempt`, which keeps its old behaviour for the other frame kinds. That includes the "no plug-in object serves it: " reason text and clearing error info before the lookup. The Notify path with "Monitor_Voice" stays as it is in `Attempt`.

Error handling in `Check` needs care. The loop runs at most twice, first with `reopen` false and then true. If the first read fails with `WARDEN_E_RECORDGONE`, the record may have been removed and added again, so I retry with reopen. On the second attempt, gone becomes `WARDEN_E_NORECORD`, which matches what a missing record yields today. A store-fault HRESULT sets `storeFault`. A non-HResult error becomes `E_FAIL`, and I never return a success code from a failed read. If the snapshot or wrapper cannot be made, the result is `E_OUTOFMEMORY`. After the call, a fault recorded by the watcher overrides the reason and sets `storeFault`, returning `WARDEN_E_STORE` if the call itself succeeded. That mirrors `Attempt`.

It still needs a look whether `CheckTargets` is safe to use from several pool threads at once, and whether the frame handler's post-processing treats `WARDEN_E_NORECORD` the same when it comes from `Check`. The `CatchAll` wrapper still covers `Check`, since it runs inside the same lambda. The new headers `check_targets.h` and `record_snapshot.h` must be included.

Tests should pin down several things. Two checks on the same monitor reach the same plug-in object, with `Init` called before each one. Edits made to the record during a check are not visible to that check. A record removed and re-added between checks is picked up on the reopen. A record gone on both tries yields `WARDEN_E_NORECORD`. A store failure while reading, or while the call reads settings, sets the store-fault flag with the expected reason. Notify frames still resolve their object per call as before.